The code is split into layers that no longer match what depends on what. Non-UI code, such as the patch run's pre-flight checks, has to reach into the UI layer just to build a system-error exception or check a path length. Shortcut creation and the folder picker sit in a grab-bag "extras" area even though the patch relies on them. Form start-up lives in the shell layer. I want each piece moved to the layer it belongs to, with the tests updated to match. Every behaviour, message text and error box must stay exactly as it is today.

Today the tests and the patch code spread their dependencies across layers in an awkward way. The patch run's `checkTargets` calls `ui::requirePathFits` and throws `ui::systemError(...)` for a read-only or directory target or for a file that will not open. So a piece of file-replacement logic pulls in `ui/SystemError.h`. `currentEdition` picks `extras::kSimplifiedShortcut` or `extras::kTraditionalShortcut`, and the folder picker and `makeShortcuts` are included from `extras/`. In the tests, form set-up and tear-down go through `shell::createForms` and `shell::destroyForms`, and failures are caught as `ui::Error`.

The root problem is placement, not behaviour. Turning an error code plus a subject into an exception with the system's text is a platform concern. Nothing in it is about forms or message boxes, and keeping it in `ui` forces patch and shell code to depend upward. Shortcuts and the picker are shell-integration features used by the core patch flow, so "extras" misdescribes them. Creating the application's forms is application wiring, not shell services. I plan these moves. The system error and `requirePathFits` go under `plat`, with the base error type in a neutral `base` namespace. `makeShortcuts`, the shortcut kinds and `pickFolder` go to `shell`. `createForms` and `destroyForms` go to an `app` layer. `errorBoxText` stays in `ui`, because it is about presenting the text in a box.

I could leave forwarding aliases in the old namespaces so callers keep compiling. I'd rather not. The aliases would keep the old headers alive and hide the very dependency I want to remove. Every call site changes mechanically anyway: include paths, namespace qualifiers, and the `catch` type in the shortcut tests. The launchers in `extras` stay where they are, since they really are optional extras.

The main risk is a subtle behaviour change hiding inside a rename. Message text has to match byte for byte. The tests compare box text against `ui::errorBoxText(plat::systemError(code, subject).what())` for `FileNameTooLong` and for code 193 for a setup that cannot start, and they compare `plat::systemError(code, subject).what()` directly in the case with no system text ("System error 9999" followed by the subject on a second line). The exception that `makeShortcuts` throws must be catchable as the base error type. Both the `catch` in the unwritable-shortcut test and the `EXPECT_THROW` for a link object that cannot be created will rely on that. If anything still throws a UI-specific type that does not derive from it, those tests would break, so I need to check every throw site. The double-byte path handling in shortcuts (GBK 81 5C, Big5 A5 5C and B3 5C trail bytes) must come across unchanged.

Other things need updating too. The patch tests and the paths and error-box tests switch their includes and qualifiers in the same way. `sim::Installed` probably needs to receive the UI application explicitly (`ui::app()`) rather than finding it itself, so the simulator no longer has to know which layer owns it. I need to check that support code and fix any other uses of the old headers. I also want no `ui/` include left in platform or patch sources.

The existing tests are the right guard, and their expectations stay as they are; only names move. They should keep pinning down several things. The picker's OK button is enabled only on a file-system folder, and the picker keeps its selection. Each shortcut kind creates its links with the right target and working directory. The Lunavire folder is created only when missing. Nothing is made without a programs folder. Error boxes keep style 0x10 and the exact system text.